When the game starts loading, the window keeps showing whatever was on screen before, such as a white cleared surface or leftover graphics, until loading finishes. The window should turn black as soon as loading begins, so the player never sees stale content during load.

The test setup fills the screen with white through SetClsColor and Cls, then calls GameRun. Right now, presumably, nothing clears or presents a black frame before the loading work starts, so the first frame the window shows still holds the old contents. My plan is to clear the screen to black and present it once at the start of GameRun, before the loading begins. That is more dependable than leaning on some later per-frame clear, which may only run once the main loop is going. What still needs checking is whether GameRun leaves behind a clear colour that later drawing relies on.

For the test, I pre-fill the screen with white, hook CaptureNextFrame to record a frame, and run GameRun with the draw backend set to null. Then I assert that exactly one frame was captured, that its width is non-zero, and that a sample of pixels taken every seven pixels contains no RGB value other than zero. I ignore alpha in that check.